ArialPrint reports an authoring error when a colour code is written in capitals, such as \R or \K. The other printers read capitals as the same codes as lower case, so the same text fails in one printer and works in the others. ArialPrint should accept capitals too.

Today the ArialPrint tests list "a \\Rred" as an authoring error, so that printer clearly rejects capital colour letters. The comment-box word wrap in outerCall is different. It passes each code letter through lower() before colourOfLetter maps it, so \K and \k both give black, and \z gives the row's own colour from r[7]. The two paths split text into coloured runs with separate code, and that is why they disagree.

I don't want to patch ArialPrint with another copy of the lower-casing. I would rather move the splitting into one shared helper in the markup text code. That helper takes the default colour and the error message, and both callers use it. That is probably how the other printers already behave, though ArialPrint's own parser still needs a look before I switch it over. The checks ArialPrint already makes should still apply to capitals. \Z with no run open must stay an error, just as \z is, so that row replaces the old upper-case one in authoringErrors_data. The colour test should then check that "a \\Kblack\\Z word" gives a black run "black" followed by white text, the same as the lower-case form.